The test that stops a one-picture playback around its end only checks that the end is reported at most once. A stop that wrongly swallows the engine's own report, or a run that never once reaches the engine ending the playback itself, still passes. The test should say exactly how many reports each case must give and prove that both sides of the race are exercised.

Right now StopRacingTheEndOfInputReportsAtMostOnce loops twelve times. Each pass waits until iEof is set or a report arrives, waits i % 4 ms, calls codec_stop, and then expects the report count to have grown by at most one. So the waits are only 0 to 3 ms, which probably never lets the engine finish on its own. And "at most one" accepts zero even when the engine already ended the playback and owed a report. I want the expectation to be exact. The engine's own stop and its report run as one call on the host thread, so before calling codec_stop I can check whether videoThread() is already null. If it is, the engine ended first and exactly one report must have come. Otherwise our stop comes first and no report may follow.

For the waits I'll use an explicit list running from 0 up to 500 ms instead of i % 4. That keeps the short waits that race the end and adds long ones that surely come after the engine stops itself. I'll count the engine-first cases and expect the count to be greater than zero, so the report side of the race is really covered. The SCOPED_TRACE should show the wait, and the check that videoThread() ends up null stays as it is.